vexa-render can only load the VST3 build of zyl Vexa, even though the project also builds an LV2 bundle. The tool needs to load a .lv2 bundle given with --plugin, through the same hosting path a DAW uses, so the LV2 build can be checked. Its header line should also say which format was loaded.

Right now run() always calls vexa::loadVst3 on options->plugin. The header it prints hard-codes "[VST3 " before the path, and the usage text only speaks of a VST3 bundle. For a .lv2 path, VST3 hosting probably finds nothing and the tool fails. On the hosting side I am adding a loader that looks at the bundle's extension and picks JUCE's VST3 or LV2 hosting. With it come small helpers that map a file to a format and give the format's printable name. run() then calls the loader, and the header prints that name. I am not making a separate --format flag, because the extension already says everything. loadVst3 stays for callers that want VST3 no matter what the file is named.

Edge cases: a path with an unknown extension should fail with a clear message instead of being handed to VST3 hosting. For LV2, a copy of the plug-in installed in ~/.lv2 could be loaded in place of the bundle that was asked for, so the LV2 lookup has to leave the user folder out. The usage text for --plugin needs updating too. A test should show that a .lv2 path loads and is reported as LV2, and that a bad extension fails cleanly.